When a settings write finds the file locked by another writer, it is retried later. Changes made while that retry is pending that do not ask for a write of their own, such as moving or resizing the main window, should not be lost. The retry should store what the window shows when it actually runs, not an older picture. Otherwise a user who moves the window during a lock finds the old geometry saved.

Today `write_settings` tries to write and, if another writer holds the lock, arms `settings_retry_timer` to try again later. `settings_written` reports when a write lands. What I have to make sure of is what that retry writes. If it replays values gathered at the failed attempt, anything changed in between is dropped. Moving or resizing `MainWindow` does not trigger a write of its own, so a new position or size would never reach the file until some other change forces another write.

The fix I want is for the retry to gather the birthday, position, size and the rest from the widgets at the moment it fires, through the same path a normal write uses. A saved snapshot would have to be patched whenever something changed. I don't want to make move and resize events ask for writes either: they fire often, and the quiet, lock-bounded writing would turn into constant traffic. Edge cases: the retry may find the lock still held and has to re-arm rather than give up. Several changes may pile up while one retry is pending, and they should fold into a single write. The quit path, which makes one bounded try at writing what is shown, probably already reads live state, but it still needs a look so both paths agree.

The test holds the lock with `LockOfAnotherWriter` and sets a new birth date. It checks that `write_settings` leaves the retry timer active, then moves and resizes the window and releases the lock. It waits for `settings_written` within `_settings_retry_milliseconds` plus 1000 ms. Reading the file back must then show the 1961-04-12 birthday together with the new position and size. That pins down both the retried change and the later geometry.